Each benchmark reads its own row-count environment variable, such as TORNALY_BENCH_STOKMIK_ROWS, with a copy of the same small function and falls back to its own default. Size handling should be shared, so every benchmark sizes itself the same way and behaves alike.

Today stokMikRows reads TORNALY_BENCH_STOKMIK_ROWS with qEnvironmentVariableIntValue. It returns that value when it is positive and otherwise falls back to 100000. The bank, invoice-list and PDKS benchmarks carry copies of the same pattern, with their own variables and defaults (100000, 200000, 100000). Duplicating it means any refinement to how sizes are read has to be repeated four times and can drift. So I move the logic into a shared BenchSize helper in a BenchSize.h header. It takes the variable name and the default, and each benchmark's size function becomes a one-line call that keeps its existing name and default.

I keep the per-file wrapper functions rather than inlining BenchSize at every call site, so the rest of each file stays untouched. The helper must at least keep today's rule: unset, zero, negative or non-numeric values give the default. A test should pin that, along with a positive value being taken as given.